ENABLE_BOX_DRY is too strict in one way and too lax in another. TEMP and END_TIME only take whole numbers, so a drying of half an hour or at 45.5 degrees cannot be asked for. A bad value only gets a plain info line, so a macro that asked for the drying carries on as if it worked. An absurdly long END_TIME is accepted. Retyping the command on a running box with a TEMP the heater refuses also kills the drying that was already running. Fractional values should work. Bad parameters and absurd lengths should fail the command. A refused retype should leave the current drying running as it was.

Right now cmd_ENABLE_BOX_DRY reads END_TIME (default 8) and TEMP with get_int. If the duration or temperature is not positive, it answers with respond_info "Parameter setting error, please reset." and returns normally. There is no upper bound on hours. When it passes, it erases any existing timer for the box, flips the drying state off and on, and only then sends SET_HEATER_TEMPERATURE. If the heater refuses the target, the catch clears the drying state. When a drying was being replaced, it also sets the old heater to 0. So a mistyped TEMP on a running box ends the drying that was already working.

The fix starts with the parameters. END_TIME and TEMP should come from get_float, and a kDefaultDryingHours of 8 keeps the current default. heater_command then has to take a double. I'll build it with an ostringstream so that 45.5 prints as 45.5 and not as std::to_string's "45.500000". set_box_temp still passes integer set points, so it needs an explicit cast, and its output for whole values stays unchanged. The command layer's get_float is being tightened to reject hexadecimal like "0x10", because strtod would otherwise accept it. That keeps TEMP=0x10 a refusal, matching what the host does.

Next, validation becomes a klippy::CommandError. It keeps the familiar "Parameter setting error, please reset." as its first line and adds a second line explaining the allowed ranges, so existing users still recognise it. Being an error, it stops a calling macro. I'm adding kMaxDryingHours = 72, because spools dry in hours and a huge END_TIME is a typo. Without the cap, something like 99999999999 hours would schedule a timer essentially forever. The range check is end_time_h <= 0 or > 72, or temp_c <= 0. I could have used get_float's minval/maxval, but one combined message naming both parameters reads better than the generic bound error. The invalid BOX reply stays as respond_raw, since the tests still expect exactly that line.

The real design change is ordering. The heater script goes first. If it throws, nothing has been touched yet, so the running drying keeps its timer, its state and its previous target, and the catch just rethrows with the "not started" explanation. This replaces the compensating logic that turned the old heater off. Only after the heater accepts do I compute duration_s from the fractional hours, erase the old timer, and toggle the drying state. A first-time refusal still leaves no timer and no drying state, because none was ever created.

Edge cases to keep in mind. TEMP=0 and a missing TEMP both hit temp_c <= 0. END_TIME exactly 72 is allowed. A fractional END_TIME like 0.5 should end the drying after half an hour, which also exercises the double duration path.

Tests should check that END_TIME=0, a missing TEMP, a huge END_TIME and a hex TEMP all end with a "!! " line, and that the parameter message is still present. In the heater-refusal test, a drying at TEMP=45.5 END_TIME=0.5 should target 45.5. A following TEMP=90 that the heater refuses should leave slots drying with the target still at 45.5, ten minutes later as well. After an hour, the drying should be off and the target back to 0.